When a device's vault is restored from a backup, and its partner had already confirmed every op of the device's lane before the relay drained it, restarting the lane places those confirmed ops again under new stamps. Those re-placed ops then win over the edits the device made after the backup, such as a rename or a cleared title, which the partner already holds. Ops a partner confirmed as the very envelopes the lane holds should not be placed again.

Today `startOwnLaneAt` walks every seq the lane gives up. It keeps each envelope in `givenUp`, opens its payload, and skips it only when `served` carries the same seal or the same change. Everything else goes on under a fresh stamp, limited to the part of the op still standing in the state. A restored backup's state lacks the later writes, though, so the whole old op still looks current. Placed anew, it beats the lost copy's rename or clear at the partner, and the partner's view goes back to stale values.

I'll give the function a `delivered` count: the count up to which a partner confirmed the exact envelopes our lane holds. Inside the loop, any seq below `delivered` is still kept in `givenUp`, then counted and skipped before its payload is opened. One side effect is that a confirmed op that does not open here no longer throws, so the header comment has to narrow the exception to ops at or above `delivered`. I'm not changing the `served` check, because the confirming cursor may have been drained off the relay, and then `served` cannot show the op. The warning log should also report how many ops were held back.

Callers have to pass the count, and it must be one whose head matched our lane, not just the stored ack count. The mailbox cursor folding probably needs a look so it only confirms cursors whose count and head lie on our lane's history. Tests should cover a restore after a drain, with the partner keeping the rename and the clear. They should also check that a made-up cursor under a false head confirms nothing.